The procedure main menu (PRCMND) takes two option tables from its caller, one for the TOOL menu and one for the SERVICE menu, but it never reads them. Both side menus always build a fixed table of their own, so a caller cannot hide options. For example, a caller that switches off TOOL LIST and TP LIST still sees them under SERVICE. The menus should offer what the caller's tables offer. The mode and the procedure state should still add or remove the options they decide, and the page's own table should apply when the caller passes none.

PRCMND declares its third and fourth parameters as unnamed const i32 pointers, so whatever the caller puts there is dropped. The side menus are reached from run_side_menus, when a sub-mode is entered or an edit is held, and from common_item, when the user picks TOOL or SERVICE directly. All of these paths build their option tables from scratch. tool_options clears 13 words, sets items 1, 2, 4, 5, 6, 8, 11 and 12, and turns on t[6] when pw(AXSMOD) is 1. service_options copies the FIVE table for mode 5. For every other mode it fills a local table where entries 3 and 7 depend on u, and entry 8 is the BLANK PROCEDURE flag from EDA2_OPENED and EDA2_BLANK. That is why a caller's choice has no effect.

I want the caller's table to be the base, with the code's own rules applied on top. For the tool menu, I copy the caller's 13 words when a pointer is given and keep the existing fixed list when it is null. The AXSMOD rule is still applied afterwards, so a one-axis-mode page still offers the axis-mode option. For the service menu, I copy the caller's table, or a STANDARD constant, which is the old literal with 1 in the mode-dependent slots and 0 in the blank slot. Then I clear t[3] for mode 4 and t[7] for mode 2, and always set t[8] from the procedure state. Mode 5 keeps its own FIVE table and ignores the caller, as before. SRVFLG[6] is still set from AXSMOD in every case.

I could have ANDed the caller's table with the computed one, or let the caller's table win outright. A plain override would let a caller offer GO TO POINT in mode 4, or BLANK PROCEDURE for a procedure that is already blanked, which the code decides for good reasons. An AND would stop a caller from offering anything outside the fixed set. A copy followed by targeted overrides keeps the caller in charge of everything except the slots the mode and the procedure own. The blank slot is always recomputed, so a caller's value there is ignored. That matches the old behaviour, where it was never a caller choice.

A null pointer has to keep working, because existing callers and tests probably pass nullptr. In that case both functions fall back to exactly the old tables, so behaviour without a table stays the same. I assume both tables hold at least their full widths: 13 for tool and SRV_OPTIONS for service. Callers passing shorter arrays would need checking.

The plumbing is simple. I name the parameters in PRCMND and thread them through run_side_menus and common_item into tool_options and service_options. All three side-menu call sites must pass them; if one is missed, the menus differ by path. I'll check any other callers of these helpers in the project.

A test should drive PRCMND with a SERVICE pick in mode 0 three ways: with a full table, with one that switches off the first and sixth options, and with nullptr. It should count the rows of the last menu shown. TOOL LIST and TP LIST should appear once for the full table and for null, and not at all for the reduced table. PROCEDURE HEADER LIST should appear once in every case. The test should also confirm that the reply is the SERVICE index and that no scripted replies are left over.